When a value typed into a bound control does not fit its field, FieldLinks reports it through a process-wide error call. Tests or other hosts cannot capture or redirect that message. The report should go through the interaction object the caller supplies, the same one the grid and user admin use.

At present, FieldLinks::leave restores the control's shown value and then calls the free StdError with invalidValueText for the typed text. That ties the binding layer to whatever global reporting exists, so a test cannot see or swallow the message. DataGrid, UserAdmin and Tdm are moving to take an interaction::Interaction reference, and FieldLinks should follow. I'll make the constructor take an Interaction& first, keep it as m_ui, and call m_ui.StdError. I prefer a reference over a pointer or a lookup like interaction::current(). That way every FieldLinks must be given a reporter, and no null case exists.

In the header, a forward declaration of interaction::Interaction is enough. The constructor no longer needs explicit because it now has two required arguments. Every place that creates a FieldLinks has to pass an Interaction, probably tdm.ui() where a Tdm is at hand; those call sites still need a look. A test should bind a QLineEdit to a numeric or date field, type something invalid, leave the control, and check three things: a fake Interaction gets exactly the invalidValueText message, the control shows the stored value again, and nothing reaches the global path.